GUI tests save their screenshots inconsistently. Some write bare filenames into the current working directory on every run. Others write only when one of two different environment variables is set. Pictures end up scattered or lost. I want every GUI test to keep its screenshots the same way, in one predictable place, so they can be found and reviewed.

In this transfer GUI test, the fixture's Screenshot helper calls w->grab().save() with the bare name it is given. Each run therefore drops a PNG into whatever directory the test runs from. Other suites behave differently. One only saves when TARNWICK_GUI_SHOTS names a folder. The site manager test uses TARNWICK_SCREENSHOT_DIR. The options, snapshot and file-ops tests save bare names, like this one. Fixing each fixture separately would keep the drift going. So I route them all through one shared helper, test::KeepScreenshot, declared in Screenshot.h. It takes a widget and a filename, and a QPixmap overload covers the composited pictures. Here it's just the include plus a one-line body change. The fixture keeps its const char* signature, so callers don't change.

The helper decides the folder and whether to save at all. How it resolves that still needs a look. Some callers wrap it in EXPECT_TRUE, so it should return whether the picture was taken or kept. It probably shouldn't fail when no folder is configured. A test should check that a grab of a shown widget yields a non-null image, and that the file lands in the chosen folder.